When --udev-rule is given but the filters keep zero or several ports, the user needs a clear message. It should say how many ports are kept and list their names, so they can narrow the filters. Names should be escaped the way the listing escapes fields, and a long list should be cut short.

Today this file can build the rule text for one identity and check rule names, but I have nothing that explains why a listing gives no rule. I want a single function that turns a PortListing into the message. It should start with "ttyenum: --udev-rule needs exactly one port; the filters keep N" and then give one kept port name per line, at most ten of them. Port names come from the system and may hold control bytes, so I run each one through escapeFieldText from forms/output_escape.h. That way the message escapes them the same as the listing does. I cap the list with a named constant rather than a bare 10.

I need to declare the function in the header, which then needs common/listed_port.h for PortListing. The caller that prints this message probably still needs a look. A test should pin down counts of 0, 2, 10 and 12. For 12, only the first ten names should appear. It should also check that an escape sequence in a name shows up escaped.